The ray caster's additive projection draws the volume flat: every sample only adds density along the ray, so surfaces and edges inside the data have no depth cue and are hard to read. I want a shading option for the additive projection that lights the samples by the volume's local gradient, so structure stands out. It should be switchable at run time like the projection mode, leave maximum intensity projection and the other modes as they are, and cost nothing when it is off. It should also work when the ray-cast image is not square or fills only part of its target.

Today the header declares one program per mode, with two variants for ray casting: AdditiveProgram and MaximumIntensityProgram. variantOf picks between them by ModeUniform alone, and setUniform re-selects the program when ModeUniform changes while RayCastMode is in force. buildProgramSet always reads "fragment.sh", and the additive ray caster is the variant whose logs stand for all of them. The uniforms come in INT, FLOAT and VEC3 kinds only. The ray cast pass also assumes one square target size.

Shading needs a gradient at each sample. That means the shader has to know one texel's step in texture coordinates along s, t and r, and how to scale the central differences into a gradient. It also needs the back-face target's size in pixels, since the image now has its own width and height. I add ShadingUniform, TargetSizeUniform, GradientStepUniform and GradientScaleUniform, along with a two-float setUniform overload backed by a new VEC2 kind. I could test a shading int inside the existing additive shader, but that puts a branch and the gradient fetches in every unshaded ray. So I build a third ray-cast variant, ShadedAdditiveProgram, compiled with SHADING defined. variantOf checks ModeUniform first, so maximum intensity ignores the shading flag. Otherwise ShadingUniform chooses between the shaded and plain additive programs. setUniform has to re-select the program when either uniform changes in RayCastMode. The shaded variant now holds the most code, so its logs are the ones printed. buildProgramSet takes an optional fragment file name that defaults to "fragment.sh", so existing callers stay as they are.

The renderer sets the shading flag from rayCastState and fits the gradient uniforms to the texture size and box extents. Tests should check the variant chosen for each combination of mode and shading, including that MIP with shading on stays MIP. They should check that toggling shading in RayCastMode switches the current program at once, and that the VEC2 uniform reaches every program that declares it.